The graphical client's main function opens the wrapper pipe itself, and another client source keeps a private helper for opening per-request pipes. Pipe-connection logic is duplicated and cannot be shared. Both should live in the shared graphical-client support code so every client connects the same way and reports the same errors.

Right now main calls wrapper_pipe_name, then calls platform::open_client_pipe for reading with the blocking flag set. If the name is empty or the status is not opened, it prints "marlow: cannot connect to the wrapper pipe" to stderr and returns 1. A second source has an anonymous-namespace open_request_pipe that retries up to 10 times while the pipe is busy, calling wait_named_pipe for 5000 each time. I am moving both into the support module next to wrapper_pipe_name and read_framed_request. The wrapper connect returns null on failure, with the message printed inside, so main only checks for null and returns 1.

Keeping the message inside the helper keeps the stderr text exactly as it is now. The header needs <memory>, and the implementation needs <cstdio>. A test should check that an empty name gives null and prints the message without trying to open a pipe. It should also check that a busy request pipe is retried, and that any other failure stops at once.